A number box in the multiple-generation window can be left holding text that is not a number, such as "1x". The mistake is only reported when Genera is pressed. The person should be stopped in that box, and told how to write a number, as soon as they try to leave it. Generation must still never read such text as 0.

Today `GeneraRate` calls `FirstRefusedNumber` right after building its `FormTexts` request. That function walks the window's controls and skips anything that is not a numeric `EditBox`, skips `LookupBox`es, and skips boxes that are blank once right-trimmed. It runs `LeggiImporto` on the rest. On the first failure, `GeneraRate` shows that error through `owner_->ShowMessage` with `kStileGenerazione` and `kTitoloGenerazione`, puts focus back on the box and returns. So the check comes late, only on the click, and each window that reads numbers would need the same scan.

The rule belongs at the point where the box is left. Every number box gets bound to the window's frame, and the frame keeps the focus there until the text reads as a number. With that in place, the pre-check in `GeneraRate` becomes dead. I drop it, along with `RefusedNumber` and `FirstRefusedNumber` in the form-texts helpers, and leave a comment explaining why no unreadable number arrives at the generation. I still need to check that the frame binding keeps the old exemptions: lookup boxes and empty boxes.

The test gets a case with "1x" in `TXT_IVA`. It checks that exactly one message is shown, the host's "Valore non valido…" text, with no generation refusal after it. It also checks that focus stays on `TXT_IVA` and that the record count stays at 2. The click's return value is no longer asserted. The existing cases keep expecting "Attenzione, rata non corretta" with `kStyleInformation`.